When a replacement batch is discarded, deleting the leftover source files can disturb the thread's error codes. If anything in that clean-up throws, the codes explaining the original failure are lost. Discarding should leave the error state exactly as it was, exceptions included, without allocating.

Right now `ReplacementBatch::Discard` copies the thread's error codes into a `std::deque<int>` with `CopyErrors`, deletes every waiting source file that still exists, then calls `RestoreErrors`. The restore is a plain statement after the loop. If `File::IsFile` or `File::DeleteFile` throws, it never runs, and whatever the deletes recorded hides the real failure. The deque also allocates during clean-up, which is often the moment an allocation is least welcome. I could wrap the loop in try/catch and restore in both paths, but that is clumsy, and every other clean-up site would have to copy it.

Instead I'll add a small RAII guard, `ScopedKeepErrors`, next to the error ring. It saves the `ErrorRing` by value when it is built and assigns it back in its destructor. The ring is copied whole rather than replayed code by code, so a full ring whose indices have wrapped comes back unchanged. `Discard` then holds one in an inner block around the delete loop, and clearing `waiting_` and `targets_` stays after it. The deque include is no longer needed. The test should fill the ring past capacity, then clear, add, pop and throw inside the guard, and check the held codes are identical afterwards. It should also check that the ring still drops its oldest code on the next add.